On a scaled screen, for example with QT_SCALE_FACTOR=2, a stretched picture pane shrinks its picture to the pane's layout size, not to the device pixels it actually covers. The result is then blown up again on screen and looks blurry or blocky. The averaged-down image should be made at device-pixel resolution and drawn at that resolution, so stretched pictures stay sharp on high-DPI displays. Unscaled screens should behave exactly as they do now. This needs a test that runs under a scale factor and proves it.

The stretched pane is meant to average the source picture down to the pane's size when stretching. Today the target size is probably the widget's logical size, so at a device pixel ratio of 2 it keeps a quarter of the pixels it needs and Qt upscales them when painting. The fix in the pane code probably multiplies the target by devicePixelRatioF(), tags the scaled image with that ratio so painting does not stretch it again, and redoes the average when the ratio changes. That code still needs a look to confirm where the size is chosen.

To prove it, the test's Grab helper has to render onto a device of the same ratio. Right now it builds a QImage of image.size() at ratio 1, and rendering there would hide the bug. I am giving Grab a ratio parameter that defaults to 1, so the existing tests don't change. It sizes the shot as the logical size times the ratio, rounded with toSize(), and calls setDevicePixelRatio on it. The render call itself stays the same.

The new test reads the ratio from a fresh picture::TAll and skips when it is below 2, so it only has meaning in a separate run with QT_SCALE_FACTOR=2. That run is probably a new test target, which has to be set up elsewhere. The test uses a 40×30 pane, a quarter of the 160×120 example's sides, so at ratio 2 the image is averaged down by at least half. It checks that Error() is 0 and that Bitmap() is null, since the pane keeps only the downscaled copy. The expected image is vcl::SmoothScaled of the full bitmap at size times ratio. The test asserts zero differences against the grab, which shows the average is done for device pixels and drawn without any further scaling.